Loading the model library copies the whole text twice: the reader copies each stretch into a 16 KiB stack block, and only then is it appended to the string. Reading the library should take the reader's buffered bytes directly, with no intermediate copy. It should keep the size limit and the error messages as they are.

Right now model_library() loops over in.read(block, sizeof block) into a 1 << 14 char array, checks text.size() + n against scenefile::max_scene_bytes, and appends. Since text_reader is switching from a copying read() to read_run(), I'll loop on the returned string_view until it comes back empty. The bytes are only valid until the next call, and I append them at once, so that's fine. The size check moves to run.size(), and the failed() check after the loop stays. Runs stop at a carriage return or byte 26, so they may be shorter than before, but the limit test is per run and still catches overflow before appending.

The other caller, copy_library, gets the same loop. Tests probably belong at the reader level: runs concatenated must equal get()'s text, including CR or 26 at the 64 KiB buffer boundary.